Several art files each build the same 1024 × 768 festive page by hand: a grey fill, the calm backdrop and two swags of bunting along the top. The copies can drift apart. One shared way to get that page is wanted, so every topic's pages look alike.

Today Page() in this file makes its own RGB32 image of PageSize. It fills it with 0xdddddd, calls ArtKit::DrawPageBackdrop with the default accent, and draws two DrawBunting swags meeting at x = 512. The buttons art file does exactly the same except that it passes its Accent to the backdrop. That is duplication of both the size constant and the coordinates. I'll move the whole sequence into ArtKit as FestivePage(QColor accent = Palette::Sky). This file then just returns ArtKit::FestivePage(). The buttons file calls it with Accent and keeps painting its heading on top.

Page() calls DrawPageBackdrop without an accent, so it gets the default, and the new function's default has to be the same Palette::Sky. ArtKit.h needs a forward declaration of QImage, and ArtKit's source needs to include QImage. PageSize becomes unused here and goes. A test should check that the generated pages come out pixel-identical to what they were before.